Parts of the source are out of step with the project's formatting rules. Some calls are wrapped early even though they fit within a longer line limit, and some comments and continuation lines sit at odd alignments. The code should match what the formatter produces, so that later changes carry no formatting noise.

In this file, two statements are wrapped more than they need to be. The snprintf call in diff_text breaks its argument list just before the fourth nibble expression. The position computation in plank_value splits its sum after the wheel-stride term. Both look like output from a narrower column limit than the one the project now formats to. Elsewhere the same cause shows up as trailing comments padded to stale columns and continuation arguments indented under the wrong open parenthesis.

I am reformatting and not hand-editing, so the result matches what the formatter will produce again. The snprintf call now fits on one line. The plank_value sum goes on the line after the assignment, because it does not fit beside the declaration. No expression or format string changes: "%d/%d,%d/%d" and the shifts and masks stay exactly as they are. A clean build and the existing tests passing unchanged are the check, and running the formatter over the file afterwards should leave it untouched.